Fitting with proof runs the minimax solver with its second start, a guard against a nearby local optimum, even though the proof that follows searches globally and restarts the solver whenever it finds a better state. The extra start is wasted time; fits should skip it and still give the same certified results.

In solve_and_prove, the first solve_minimax call passes true as its last argument. That flag turns on the solver's second start, which guards against a nearby local optimum. After that, prove_restarting searches the boxes |s| <= half around the references. If the proof finds a better state, the solver runs again from it and the better certified result is kept. That proof search is global, so a better local optimum would be found there anyway. The second start only repeats that work at extra cost. I'll pass false and extend the comment to say why the second start isn't needed here.

There is an edge case. If the first solve fails (status not ok), the function returns before the proof, so nothing recovers a run that only the second start would have rescued. That needs a look. Any restart calls inside the proof that pass this flag probably also need checking. A test should confirm that certified fits and proved lower bounds are unchanged on existing cases, including a start near a secondary optimum.